The fuzz target for GetExtension works out the expected answer the same way the function probably does: find the last dot and the last "/", then compare. A mistake shared by both would go unnoticed. The target should instead check properties that any correct extension must have, without recomputing the answer.

Right now the target finds `rfind('.')` and `rfind('/')` and decides from them whether an extension should exist. It then requires `*extension == name.substr(dot + 1)`, plus the check that the result's end pointer is the name's end. That oracle is a second copy of the algorithm. It only proves the two copies agree, not that either is right. I want to state what an extension means. Without one, the last part of the name (after its last "/") holds no dot. With one, the extension holds no dot and no "/", and the name ends with a dot followed by the extension. Together these pin the result exactly: a suffix preceded by a dot, containing neither a dot nor "/", can only be what follows the last dot of the last part. So nothing is lost by dropping the direct comparison.

Edge cases: when there is no "/", `find_last_of` returns npos, and npos plus one wraps to zero, so the last part is the whole name. A name ending in a dot gives an empty extension, which still passes. I check `name.size() > extension->size()` before indexing the byte before the extension. The pointer check stays. The ComposeName fuzz check probably needs the same treatment, since it builds its expected name through GetExtension itself.